The block acknowledgement is decoded in the dialog, not the engine. The engine only forwards raw reply frames to the view, so the view has to check the frame's layout and drive the stream itself. This leaves that logic untestable without the dialog. The engine should read the acknowledgement and hand the view only the stream's resulting step.

Today the engine's link passes every reply frame that clears its checks straight to the view through ReplyHeard, with the reply-table entry. The dialog then filters for kBlockAckEntry. In OnBlockAck it checks that FrameLength is at least 8 and that the payload starts 78 78, then calls m_engine.Stream().OnAck with the status byte. So the protocol knowledge and the stream's progress sit in the UI. An engine test can only see "reply N" and cannot tell whether a block moved the stream on.

I'll give Engine a private OnReply as the link's reply sink. It keeps the same length and 78 78 checks, calls m_stream.OnAck(frame[11]), and reports the result through a new BlockAcked(AckStep) on EngineView. Other entries are dropped. I'm not passing the raw frame as well, because then the checks would stay with the view. The dialog's BlockAcked keeps only its switch on the step. The recording test view needs updating. Tests should cover three cases: an ack with nothing running gives the nothing step; a frame too short for the status carries nothing on; and, probably, the resent, next and completed steps with each ack restarting the flow timeout.